Saving the installation settings dialog skips some keys. A key the installation file doesn't already have is written only when its value differs from the default the start-up would otherwise use. The file can therefore end up holding less than the dialog showed, and it can disagree with the dialog later if Padroes.ini or the built-in defaults change. Every key the dialog shows, in both BASEDADOS and FTP, should be written on every save, changed or not. Passwords are still written only when one is typed, so an empty field keeps the stored one.

Today GravaConfiguracaoInstalacao wraps each write except the passwords in a grava or gravaLogico lambda. Each lambda takes the start-up default as an extra argument and writes the key only if the installation file already contains it, or if the value differs from what Padroes.ini (or the hard-coded fallback) would give. For BASE, the fallback is built from pastaDe, which is the folder of the installation file plus Dados.FDB. For FTP, it comes from a default ConfiguracaoFtp for ENVIAFTP, ENVIAFTPMONDREL and PASTA, and is empty for SERVIDOR, PORTA and USUARIO. The idea was that an unchanged save changes nothing the start-up reads. But the file then doesn't reflect what the user confirmed, and any later change to the defaults silently changes the effective setting.

I'll drop the comparison entirely. The lambdas become plain forwards to gravaTexto and gravaLogico. That makes the padroes IniFile, the per-key default arguments, the ConfiguracaoFtp padrao and the pastaDe helper unused, so pastaDe goes too. Getting rid of the comparison is simpler than keeping the lambdas and finding a better default source. The SENHA keys keep their own branch and are written only when non-empty, because the dialog never reads the stored or shipped password back. The header comment needs rewriting to list every key written and to state the password rule. I still need to check that the client-folder normalisation and the owner-only permissions later in the function are unaffected.

The new test, gravaTodasAsChaves, writes Padroes.ini and a ConfLocais.ini with only IP, loads the values and saves them unchanged. It then checks that every listed BASEDADOS and FTP key is present and that neither SENHA is. IP must keep 10.0.0.5, PORTA must equal the port LeConfiguracaoBanco derives, and USUARIO must equal what the dialog loaded. The existing test's check that a shipped password never lands in the file by an unchanged save still has to pass.